In the multi-channel plot, every strip gets its "◊" label button at its top right, even when the strip is too short to hold it. On narrow strips the button spills past the strip's edge over its neighbour and is drawn in an oversized font. The button should sit inside the strip's frame and appear only on strips tall enough for it.

Right now two places draw the label button, and both do it the same way. One is the strip drawer and the other is MultiChannelIndicator. Each calls FBButton(700 + c, …) at {ScreenWidth - 12, top, ScreenWidth - 1, top + 12}, using the strip's top edge. The button is 12 pixels tall no matter how tall the strip is, so on a short strip it runs below the strip's bottom. It also starts on the frame line, not inside it. I'll put the button in one place, stripLabelButton in the plot namespace, with kStripButtonHeight and kStripHeightForButton declared beside stripOfChannel. The button starts at strip.top + 1, is set in KestrixFont at size 8, and is skipped when bottom minus top is less than button height plus 2. The channel picker still hides those channels, so the label stays reachable.

Because each strip draws its own frame inside the plot area, I'm moving the outer frame in DrawALLCHANNELS so it is drawn after all the strips. Otherwise the strips paint over it. A test should cover three things. A strip exactly kStripHeightForButton tall gets a button. A strip one pixel shorter gets none. The button's rect stays within the strip's top and bottom.